When a Canon raw file has no usable as-shot white balance, the loader falls back to the colour data's set C on the assumption that it is always the daylight levels. In the PowerShot colour-data layout (5120 words) set C is a different, unnamed slot, so those files get the wrong fallback balance. The fallback should use the real daylight levels for every layout. Set C must stay as it is, because calibration still needs it.

Right now ParseColorData fills only wbAsShot, wbSetA and wbSetC. SettleWhiteBalance copies wbSetC into wbAsShot whenever the as-shot set is unusable, and its comment says set C is daylight in every layout. For the EOS layouts that holds. For the n == 5120 branch it does not: setC is 190 or 172, depending on whether the temperature lies outside 2000..32000. That slot is the unnamed entry just before the daylight levels, which sit at 206 or 182. Moving set C's offset would break the calibration that reads wbSetC. I keep set C untouched and give RawImage a separate wbDaylight array. Only the 5120 branch sets its own daylight offset. Every other layout defaults daylight to setC after the branch chain, so they behave as before. Layouts where setC stays -1 leave wbDaylight at zero, and the fallback still fails there just as it did.

SettleWhiteBalance then has to read wbDaylight instead of wbSetC. The fake job stages in the pipeline tests should feed wbDaylight as well. Tests should pin down two things. For each general layout with a set C, clearing the as-shot set makes the fallback produce set C's values. For each 5120 case, the fallback produces the values at 182 or 206, and wbSetC still holds the slot at 172 or 190.